The video source's memory cap covers only the decoded pictures in its frame cache. The decoders' own buffers, the pictures in flight between decoding and conversion, and the store of spare conversion buffers all sit outside it. A source opened with a given cacheBytes can therefore use noticeably more than that. The cap should bound the whole video path, so that a user who sets a budget can rely on it. The source should also report how much memory it is keeping by its own count, so that tests and callers can check the figure stays within the cap.

Today the frame cache evicts against cacheBytes as if it had all of that to itself. Memory also goes to the decoders' reference pictures and threads, the last picture handed out, the one being converted, the converted image, and the spare buffers the converter draws from. The spare store is bounded only by bytes, with at least two buffers of any size. So the real footprint is the cache plus all of that, and a tight cap is exceeded by a margin that depends on resolution and threading. The fix I want is to estimate that outside memory once the picture size is known after opening and reserve it in the cache. The cache then keeps only what is left, and the reported total, cached bytes plus the reservation, stays within cacheBytes. The exception is that the frame shown and the one waited for are always kept.

I prefer a reservation in the cache to shrinking cacheBytes at the call site, because the reservation lives where eviction happens and can be set after the first picture is decoded. The spare store has to expose its maximum for a given size, which means giving it an upper count limit. The engine and the source interface then have to expose the total, and the options comment has to say that the cap now covers the whole path.

The test opens several of the sample videos with a cap of 40 converted 160 by 120 images. It first checks that the reported memory exceeds the spare store's share, which shows the reservation is counted. It then steps forward through up to 90 frames and back up to 50, checking the total against the cap after every frame. After each run it waits briefly, so that reading ahead has a chance to overshoot before the total is checked again.